When a message that is itself a reply, or that carries a link to an earlier message, is sent on through BMessenger::Deliver or BLooper::PostMessage, the queued copy gets brand-new delivery state. It loses whether it is a reply and what it answers. Forwarded messages should keep that information and start with fresh sender state for everything else.

Right now Deliver and PostMessage each copy the message and then attach a newly built DeliveryInfo. So `isReply` and `previous` from the original's delivery state are dropped every time a message is queued again. I could copy those two fields in each caller. But the pattern is duplicated, and a shared helper that builds the copy, carries over only `isReply` and `previous`, and installs the fresh DeliveryInfo keeps both paths consistent. The rest of the old delivery state must not come along: reply handler/looper and reply slot belong to the new send, and copying an old `replySlot` would probably answer the wrong waiter.

In Deliver I then get the info through `copy->Delivery()` and set the reply target and slot on it. The separate SetDelivery call goes away. PostMessage changes the same way. If the source message has no delivery state, the helper has to cope with a null `Delivery()`. A test should pin down a few things. Forwarding a received reply keeps `isReply` and `previous`. A fresh message stays a non-reply. The reply slot from the original is never inherited.